The settings dialog carries its own copy of the skinned borderless-popup plumbing: frame stripping, skin loading, window-list registration, caption hit-testing, non-client suppression, system close and self-deletion on destroy. The shared skinned popup window already covers most of this, so the two copies can drift apart. The dialog should use the shared behaviour and keep only what is specific to it: its markup, its controls, its close and colour-scheme handling, and which areas drag the window. A modal dialog must still stay alive after its window is destroyed, because the code that opened it reads it afterwards.

Right now CSettingDialog derives its behaviour straight from CWindowWnd. Its HandleMessage handles WM_CREATE, WM_SIZE, WM_NCHITTEST, WM_NCACTIVATE, WM_SYSCOMMAND, WM_NCCALCSIZE and WM_NCPAINT itself. OnCreate strips WS_CAPTION and builds the skin from the sibling skin file into its own manager_. It adds that manager to ApplicationWindowList, and OnFinalMessage removes it again and deletes the object when ownedByWindow_ is set and the dialog is not modal. CSkinPopupWnd already has the pieces this copy repeats: an m_manager, m_bListed and m_bCreated, an overridable HandleCustomMessage, and an OnFinalMessage that unlists the manager and deletes the object. I want the dialog on that base so there is one place that defines how these popups behave.

What blocks a plain switch is lifetime. The base's OnFinalMessage deletes the object whenever m_bCreated is set. The dialog must not be deleted in modal mode, because Open's modal loop still reads the object after the window is gone. So the base needs a virtual decision about deleting with the window. It defaults to true, so other popups keep behaving as they do now, and the dialog returns !modal_. This keeps the old rule, ownedByWindow_ and not modal, as long as m_bCreated means the same as the old flag: set only when Create succeeds. I should check that. I prefer this hook to an override of OnFinalMessage in the dialog, which would duplicate the unlisting step again.

The dialog then keeps only its own concerns. HandleCustomMessage covers WM_CLOSE, where OnClose re-enables the parent before default handling so the owner is activated, and kColorSchemeMessage, which does nothing until initialized_ is set. Everything else falls through to the base. GetSkinXml returns dialog.xml. InitControls returns false when FindControls misses a control, replacing the old -1 from OnCreate. The base probably turns that false into a failed creation, and I need to confirm it does. The old InitControls is renamed ShowInitialState to free the name. IsCaptionPoint replaces OnNcHitTest. It returns false outside the client rect, for no control, and for buttons, options, texts and combos, and true for the skinned background. That matches the old HTCLIENT and HTCAPTION split only if the base maps false to HTCLIENT and passes a client point and client rect, so I should check how the base calls it.

The header has to change with this. The base class changes, and manager_, listed_, ownedByWindow_, BuildSkin, OnCreate, OnNcHitTest and CloseBySysCommand go away. The overrides need signatures that match the base's virtuals, including const-ness. AppPaths.h, windowsx.h and kSkinFile are no longer needed here, assuming the base resolves the skin file path. CloseBySysCommand disappears, so I have to look for callers, probably the close button handler, and check that the base offers an equivalent. ApplyWindowRegion stays in the dialog. It should be checked whether the base calls it on WM_SIZE, or the window shape is lost.

Edge cases: a colour-scheme message that arrives before the controls are found must still be ignored. A failed creation must not leave a listed manager behind or delete the object twice. A modal dialog closed by the system close command must still re-enable its parent, so it is worth confirming that the base routes SC_CLOSE to WM_CLOSE as the old code did.

Tests should pin down the following. A modeless dialog deletes itself when closed. A modal dialog remains valid until Open returns, and the parent is re-enabled. Dragging the background moves the window, while clicks on buttons, options, texts and combos do not. A skin missing any expected control makes Create fail. Other popups on the base are still deleted with their windows.